Generated classic ASP dashboard pages build their stored-procedure call with each variable's raw field name. Other generated pages refer to the same variables by their VBScript-safe names. When a field name is not a valid VBScript identifier, the dashboard script breaks or reads the wrong variable. Dashboard pages should name variables the same way as every other page.

Right now WriteShowFromProcedure and WriteShowOnce both hand WriteProcedureCallText a lambda that returns pair.second->GetFieldName() unchanged. The link, form, report, collector and lookup writers instead pass that field name through VBScriptIdentifier. So the dashboard's strQry can name a variable differently from how the rest of the generated code spells it. This shows up whenever VBScriptIdentifier actually changes the name, probably for names with blanks or other characters VBScript won't accept. Names it leaves alone should come out the same as before.

Rather than adding one more inline VBScriptIdentifier(...GetFieldName()) call here, I'm adding a small VbsVariableName(const Variable&) helper in the shared classic text code. Both dashboard lambdas and the other writers will call it, so the spelling lives in one place and the Identifiers include can leave the files that no longer need it. I still need to check how the dashboard page declares or assigns these variables, so the call text matches that declaration. A test should generate a dashboard whose procedure variable has a field name that VBScriptIdentifier rewrites. It should then assert that the strQry text uses the rewritten name, the same one the other generated pages use.